When the app is stopped with SIGTERM, SIGINT or SIGHUP, it should leave the way "Quit" does. The event loop should end with status 0, everything set up around it should be taken down, and one line should be logged naming the signal. Start-up should also be lighter. It should not build the popover's content panel, or the window manager that follows application activations, until the user first opens the popover. Desktop actions such as hiding the app and opening settings links belong in their own platform piece, separate from the window system, and the tests should use it that way.

Today the menu-bar test configures the shared window manager with only the fake window system and the clock queue. AccessibilityManager::create takes the same two. The hide count and opened URLs are read off FakeWindowSystem. MenuBarManager::setup receives a factory for the popover content, and the test only checks permission counting across openings. Nothing checks when the panel is built, or whether start-up already subscribes to activations. Probably both happen eagerly now, so a user who never opens the popover still pays for them.

The first need is making those lazy. I want the first togglePopover to call the content factory, and later openings to reuse that panel. The window manager's activation subscription should wait for that first use as well. The fixture gets a counter that the factory bumps. The renamed test then asserts three things: nothing is made and FakeWindowSystem reports zero activation subscribers before the first toggle, exactly one panel exists after it, and still one after closing and reopening. The existing rule of one permission check per opening stays as it was.

The second need is splitting desktop-shell actions out of the window system, because hiding the app and opening URLs are not window queries. WindowManager::configureShared, WindowManager::create and AccessibilityManager::create all gain a shell argument. The static fixture accessors gain a FakeDesktopShell alongside the window system, and hideCount moves to shell(). Other suites need the same edits, including the views fixture and the accessibility manager tests, where openedURLs now lives on the shell. The production wiring and any other callers of these constructors still need a look.

Third, signals. The obvious shortcut is to call QCoreApplication::quit or exit from inside the signal handler, but that work is not async-signal-safe. Leaving the default disposition is also wrong, because it kills the process without running any teardown. So I want a scoped object that installs handlers for TERM, INT and HUP. The handler only writes to a pipe or socket. The event loop watches that and quits normally, after logging "Quitting on SIG" plus the signal's abbreviation. When the object is destroyed it puts back the default handlers, so nothing leaks into later tests or a later shutdown phase. Because it ends the loop the same way "Quit" does, exec() returns 0 and whatever main sets up around exec() is torn down in order.

Edge cases: a signal could arrive before exec() starts. The test does not provoke that ordering, since a zero-delay timer raises the signal once the loop runs, but the pipe should hold the byte until the loop reads it. If no signal arrives at all, the test must not hang. A 5000 ms deadline timer exits with 1, which turns that into a plain failure. Each of the three signals gets a fresh LogCapture and handler object inside the loop body, so one iteration's state cannot hide a problem in the next.

The test should pin down three things. exec() returns 0 for each signal. The log holds exactly the one quitting line with the right name, built from sigabbrev_np, which is why cstring comes in. After the objects are gone, sigaction reports SIG_DFL for SIGTERM.